A recording stopped by a signal while its MP4 is being rewritten with the index first has to wait for the whole copy to finish. A killed run also leaves a hidden partial copy lying beside the file. Stopping should end the rewrite promptly and keep the playable fragmented file. A later recording to the same path should clear any stale copy.

Today RewriteWithIndexFirst builds the name of its hidden copy inline, as the directory plus ".partial-" plus the base name. It then reads every packet into that copy and renames it over the fragmented file. Nothing can stop it part-way, and only this function knows the copy's name. A rewrite interrupted by a kill leaves that hidden file behind, and no other code can find it to remove it.

I will move the naming into IndexFirstCopyName, declared in this header, so the sink can unlink a leftover copy when it opens a new .mp4 at that path. I will also add an optional giveUp callback, defaulted like beforeTrailer so existing callers are unaffected. The read loop checks it for each packet. When it returns true, the rewrite goes through the same fail path: the copy is removed, the fragmented original stays, and error says it was stopped by a signal. The header comment should say this. A test should pin down three things. A giveUp that turns true mid-copy leaves the original unchanged and no copy behind. The copy name keeps the directory and hides the base name. A path with no slash gets just the prefix.